The local service's HTTP front is built on a general-purpose library and its handler callbacks. Replies that block, such as one waiting on the lock, a digest or a social network's answer, and slow picture downloads that pause between pieces, appear to tie up the threads that serve connections, so a few slow clients can stall everyone else. Serving should keep reading and accepting on a small fixed set of threads and make blocking replies elsewhere. Every refusal must still be a status-0 envelope with the same statuses and lines. Small request bodies should not be shut out when large ones fill the shared byte budget.

Today Server::State owns a PromptServer, which wraps httplib, together with a listening thread, a port, and a `stopping` flag. start() wires httplib's Post, Get and error handlers. The POST handler reads the body through readRawBody, checks the stated Content-Length against the route's cap, and holds bytes from BodyBudget as they arrive. Every refusal goes back through refuse(), which works out its line after the fact from res.status and the method. Pictures go out through send(), which sets a whole body for WithLength delivery and installs httplib content providers otherwise. For Slow delivery, send() sleeps kSlowPause between pieces on whatever thread is writing and checks `stopping`. The destructor sets that flag, stops httplib, calls endAcceptedConnections and joins the listening thread. The library, with its wrapper and the extra socket helpers, decides how threads map to connections. That mapping is probably where a slow reply or a sleeping download takes serving capacity away from other clients.

Tuning the wrapper further would keep all of these workarounds, so I am moving to an HTTP server of our own. It runs a few I/O threads for reading and writing and a worker pool for replies. It calls back into the service through a small interface. For each accepted request head, open() returns an exchange. The exchange reports its bodyCap(), take() receives body bytes as they arrive on an I/O thread, and reply() builds the answer on a worker. refusal(status) answers whatever the server itself refuses. Under this design the service no longer writes sockets, sleeps between pieces, or tracks a port. HttpReply carries a `delivery`, and a `holder` keeps the picture bytes alive, so the server paces slow downloads and can end them when it stops.

On the service side there are two exchanges. ApiExchange handles POSTs. Its cap is the smaller of the route's bodyCap and options.largestBody, and its PartReader is sized from the stated length or the cap, whichever is smaller. In take(), it returns 503 when the budget cannot cover the bytes that have arrived, and 400 as soon as the PartReader breaks. This means a body that is wrong from its first bytes is now refused before it is read whole. PlainExchange handles every other method and is answered from the head alone through serve(). serve() answers GET and HEAD for pictures and for the translation page. Anything else gets 405 with "Allow: POST" and the usual envelope.

refusal() splits into two parts. One builds an envelope for any status and line, keeping maintenanceEnd. The other maps a server-level status (413, 415, 431, 503) to its existing line, adds Retry-After for 503, and falls back to "The request could not be read." The picture refusals now state their statuses explicitly: 404 with "There is no such picture." and 500 with "The picture could not be served."

Shutdown order matters. The `http` member goes last in State, so it is destroyed before the store, readers and budget. ~Server also resets it explicitly, which stops listening and waits for replies still in flight before anything they use goes away. baseURL() and port() read the server's bound port. BodyBudget is now constructed with kTextBodyBytes, so that each body's first bytes are its own and a small body still fits when large ones fill the budget. That constructor needs to change to match.

Tests should pin down each refusal status together with its envelope and headers: 405 with Allow, 503 with Retry-After, 413 from the stated length before any body is read, and 400 with the connection closed for a body broken at its start. They should check that two large bodies filling the budget still leave room for a small one, and that bodyBytesInFlight falls back to zero afterwards. They should check that all three picture deliveries arrive intact, that HEAD works for pictures and the page, and that destroying the server during a slow download returns promptly.